The main window's test file has grown past its purpose. Alongside the window's own message handling it checks session behaviour: reconnecting after the Host Options dialog, building controls from a host screen, and writing the window state and position when the window closes. It also fixes the administrator menu at exactly 18 items. Some of these tests wait on real timing, which makes the suite slow and liable to fail for reasons unrelated to the window. The file should cover the window's message plumbing only, stay quick and deterministic, and open with a comment that says so.

The file opens with a comment promising to cover creation, menus by mode, full screen, locked and unlocked keys, keyboard mapping, menu commands, the session's screens and reconnection, and shutdown. In practice several tests drive a real host connection. HostOptionsOkRestartsTheSessionAndCancelDoesNot waits at least 800 milliseconds for the second accept. ClosingWritesWindowStateAndPositionAfterStoppingTheSession waits up to 3000 milliseconds for the peer to close. AScreenFromTheHostMakesItsControlsOnItsPage pushes a whole ScreenBuilder screen through the socket and then inspects page visibility and focus. These tests depend on the terminal, the frame, the loop's filter and the settings file all at once, so a failure in any of them points at the window even when the window is fine.

I want the file to be about the window's message plumbing: creation from the settings, full screen, menu commands and their dialogs, host messages, the lock indicator, and where the focus goes. I'll rewrite the header comment to say exactly that. I'll drop the three session tests above, because reconnect timing, screen building and the shutdown ordering belong with the session and screen code. Whether those behaviours are still checked anywhere else needs a look before I call this finished. I won't assume they are. If they turn out to be unchecked, that gap needs its own test near that code, not a return to this file.

I could keep the session tests and just shorten their waits, but the 800 millisecond lower bound is itself the thing being asserted, the roughly one-second reconnect delay. Shrinking it would change what the test means, so that option doesn't work. Moving these tests wholesale into another fixture also isn't something the window file should decide. Removing them here keeps the fixture's dependencies narrow.

Two smaller checks go as well. The menu test asserts MenuItemCount equals 18. That breaks every time a menu item is added, and it says nothing about whether the menu works. The first-command check against IDM_ABOUT stays, because it shows the administrator menu was chosen. MenuItemCount then has no callers, so I'll delete the helper and avoid an unused-function warning. FullScreenIgnoresCloseAndExitUntilToggledOff ends by reading Vantor.ini back and checking that FullScreen is false. That is the settings-writing concern again. I'll stop the test at the point where IDM_EXIT actually destroys the window once full screen is toggled off, which is the behaviour its name promises.

I need to be careful with the fixture. Start, AcceptWhilePumping, ReadWhilePumping, StartConnected, HostScreen, Screen, stored_ and dir_ may now have fewer users, or none. Each one needs checking for remaining uses before anything in the fixture changes. Helpers still used by other tests stay as they are. The sibling test files for host dialogs, the serial channel and GDI metrics are being trimmed in the same spirit, so their header comments need the same care to describe only what they still cover.

What the remaining file has to pin down stays the same: the window opens at the stored size with a caption and the administrator menu, full screen ignores close and exit until it is toggled off, and menu commands run their dialogs and act on OK. After the cut, the file should build cleanly, every remaining test should pass without depending on second-scale timing, and nothing in the fixture should be left unused.